The headers and sources mix several layouts. Access specifiers sit flush left in some classes and are indented in others. Braces open on their own line in one header and at the end of the line elsewhere. Short templates are crammed onto one line, trailing comments are spaced unevenly, enums pack several values per line, and include blocks are out of order. This makes review noisy and invites churn whenever someone's editor reformats on save. I want this utility header, and the files around it, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

This header declares the tick conversions (Secs2Ticks, Ticks2Secs, MSecs2Ticks), the small flag helpers, the fixed-size array wrappers around the Z-string path functions, and the TLineReader, TSioStr and TSioBaseComponent/TSioBaseWinControl classes. The code itself is fine. The layout is what wanders. The class bodies put public: and private: at column zero. The Long2StrZ, JustPathnameZ, JustFilenameZ, JustExtensionZ and AddBackSlashZ overloads each put the template head, the signature and the body on one line. ClearByteFlag and TSioStr::Str run past the width the rest of the file keeps to. The trailing comments on the tick functions are padded to a column with more than two spaces.

The cause is simply that nothing enforces a style. The neighbouring files show the same drift in other ways. One header uses four-space indentation with Allman braces inside ProgBytes and TRecordView. Another packs the TLogFaxCode enumerators several to a line and aligns struct member comments by hand. A source file sorts includes inconsistently and puts switch cases on single lines. Fixing only this header would leave the others disagreeing, so the same formatter pass has to cover them too.

I'd rather apply one mechanical formatter configuration across the tree than hand-edit to taste. Hand edits would just recreate the problem. The rules I'm settling on are two-space indentation, access specifiers indented by one space, and attached braces. A template declaration always breaks after its template head. Trailing comments on consecutive lines are aligned to a common column, with at least two spaces before the slashes. One enumerator goes per line once the list doesn't fit. Includes are sorted within their blocks, so the SioPacket include moves into the project include group. Lines longer than the column limit wrap. Short bodies may stay on one line when they fit, which is why MinWord, AddWordToPtr and LoadWord collapse or stay single-line while ClearByteFlag breaks.

The hazards are few but real. Reordering includes could change meaning if a header silently depends on something included before it. Moving the SioPacket include below the asm/termbits and sys/ioctl includes is one such reorder, and it's probably harmless, but it needs a compile to confirm. Alphabetising stdexcept after functional is trivially safe. Comment realignment must not move a comment onto a different declaration. Wrapped expressions like the LoadFloat shift-or chain must keep the same tokens. Since formatting only touches whitespace and line breaks, any token-level difference would mean a tool bug.

Nothing semantic changes anywhere. The Z-string wrappers still forward N as the buffer size. TSioStr's Assign-based copy is untouched, GetVersion still returns "v3.01", and TLineReader's PageSize stays at 4096. Every file that shares the style needs the pass so the tree is uniform. The formatter configuration should live at the repository root so editors and CI pick up the same rules.

For verification, the whole project should build cleanly with warnings unchanged. The existing tests should pass without modification, because none of them can observe whitespace. The most useful check going forward is that running the formatter again over the tree produces no changes. A CI step that fails on any difference would pin that down and stop the drift from coming back.